The TLS test server can only answer promptly and then close cleanly with a TLS close notice. That leaves two client behaviours with no test. One is a peer that sends a record a byte at a time, which should fail at the limit for the whole step and not be stretched by each byte. The other is a connection cut without close notify, which the client should recognise. The server needs a way to act out both.

Today TTlsTestServer takes a cert, a key and a fixed answer. Serve reads request heads and runs SSL_write with the answer for each one. When the loop ends it always calls SSL_shutdown, so every session ends with a close notice. A test can't make the server send slowly or drop the socket without the notice. I'll add a small options struct with a default, so existing callers don't change. TrickleMs above 0 means the answer's TLS bytes go out one at a time, that many ms apart, and then the connection ends. CloseWithoutNotify ends the connection after the first answer with no shutdown.

To trickle real TLS bytes I can't just split the plaintext, because SSL_write would frame each piece as a whole record. Instead I'll point the write BIO at a memory BIO and write the answer once. Then I'll pull the bytes out and send them one by one on the raw socket with MSG_NOSIGNAL, stopping on stop_ or a failed send. That way one record really arrives in parts. Both styles skip SSL_shutdown. Tests should pin two things. A trickling peer fails near the whole-step limit, not per read. And a cut session shows up through EndedWithoutCloseNotify.